The vector kernel now keeps the crossover and anti-alias filters' state between blocks instead of in the engine's units, but nothing yet checks that this handover is seamless. Switching between the plain and vector paths from one block to the next, or retuning the units between blocks (a moved crossover, a changed band count, a rate given only to the splitters), must change no output bit and leave the same filter state as a run that never switched. The state comparison in the tests must also see the real, current state, not stale copies held by the units.

The state helper in these tests, unitState, takes a const client and reads every kept value straight out of units(). That was fine while the units held all filter state between blocks. Now the vector kernel holds the sections' state in its own lanes across blocks, so the fields in the units can lag behind until the kernel gives them back. Reading them directly would compare stale values and could hide a real difference or invent one. I make the helper take a non-const client and call settleUnits() first, so whatever the kernel holds goes back into the units before anything is read. Every existing caller then compares settled state, which is what they meant anyway.

The first new test runs two clients on the same 4000-frame stereo noise at a threshold of -30, in four consecutive renders of 250-frame blocks with resetFirst cleared after the first render. One client stays on the vector path; the other turns plain processing on for the even renders and off for the odd ones, so the state must pass from kernel to units and back repeatedly. Both move crossover(0) to 300 before the third render, so a retune also lands on a boundary. I run it at oversampling factors 1 and 4, because the anti-alias filters only carry meaningful state when oversampling. Every output channel must match bit for bit, and so must the settled unit state afterwards.

Output equality alone is not enough: a section state lost at the last boundary might not yet affect the samples. That is why the final comparison of unitState matters, and why it has to settle first.

The second test works below the client, with hand-built units, because the client never retunes that way. Across three 512-frame steps I feed processBlockScalar and kernel.process the same input and compare the plain path's decimated buffer with kernel.output by memcmp. Between steps both sets of splitters are retuned identically. After the first step they get the same crossovers but a rate of 44100 passed only to updateCrossovers. The splitter's own test says that rate reaches the low-passes and high-passes, clearing them, while the all-passes keep their state. After the second step they get different crossovers and three bands, and the block settings follow with 4 then 3 bands. A kernel that kept its lanes without following the splitter's reported clears and new coefficients would drift here, probably starting in the step right after the retune.

At the end I call handBack on the vector units and compare, for each channel and each of the three bands, a deep low-pass section's s1, and for band 0 an all-pass section's s2. This pins down that the handed-back state matches the plain path's in both kinds of section, including the all-passes that the split-only rate change must leave alone.

I chose exact comparisons (sameBits, memcmp, EXPECT_EQ on floats) on purpose. The point is that changing paths changes nothing, so any tolerance would hide exactly the seam I want to catch. The kernel itself, the splitter's change reports and the client's settle step are changing alongside this, and this file only needs the helper adjusted and these two tests added.